JPEG textures that have padding bytes before a marker are rejected today, even though libjpeg decodes them fully and every image viewer shows them correctly. Such files should load, while cut-short or otherwise damaged JPEGs should still be refused.

Right now JpegEmitMessage treats any message with a negative level, which is how libjpeg reports a warning, as fatal and calls JpegErrorExit. That is on purpose: a truncated file decodes as grey below the cut, and we don't want to show half a picture without saying so. The same rule also catches JWRN_EXTRANEOUS_DATA, though. libjpeg raises it when stray bytes sit before a marker, where no bytes belong. Plenty of writers leave padding there, and the image still decodes whole. I'd rather make an exception for that one msg_code than stop treating warnings as fatal, because every other warning probably still signals real damage.

When I let that warning through, I'll still bump err->num_warnings so the count matches what the default handler keeps. Trace messages (level >= 0) keep returning early. Tests should cover three cases. A JPEG with junk bytes added before a marker should decode to the expected pixels. A FlatJpegBytes image gives a colour that's easy to check. A truncated file should still be rejected.